When the graphical window is running and has the keyboard open, the command-line diagnosis still tries to connect and do its own timed full read. That can only wait for the window to let go, so the keyboard section comes out stalled or wrong. Diagnosis should instead report what the running window sees: whether the keyboard is simulated, whether it is found, its firmware, and that the window holds it. If the window does not answer, the report should give its error.

Today AddKeyboard always records session.simulated(), calls session.Connect(), times a full read and its pauses, and then prints the firmware from session.state(). With a session opened through the running window, that connect and read compete with the window, which owns the device. Those steps will only wait on it. The session now offers WindowKeyboard(), which gives nullopt when this run opens the keyboard itself and otherwise the window's ReadState result. So AddKeyboard can branch once at the top. If the window is there, a separate helper fills the section from that KeyboardStatus and returns early. Otherwise the existing path runs unchanged. I'd rather branch on this optional than on through_window() followed by a second call, because the one value carries both the decision and the data.

The window branch has to handle a failed ReadState too. In that case simulated and found are false, firmware is "unknown", and held_by carries the window's error message. When the read succeeds, held_by says plainly that no read was timed, so nobody goes looking for the timing fields. The firmware string is now built in two places, so I'm pulling it into FirmwareText over an optional FirmwareVersion and feeding the direct path's state().firmware() through the same helper. Tests should cover three cases: the window answers, the window errors, and there is no window, where the old fields, timings included, stay as they were.